When the node closes a reused keep-alive connection before answering, the HTTP client quietly resends the request on a new connection. For a submitted block this can go wrong. If the node took the first copy and then dropped the connection, the second copy comes back "duplicate", and the pool reports a block it found as not accepted. Callers need to know when a request went out twice so that block submission can tell this case apart and report the block correctly.

In HttpClient::exchange, a pooled connection whose attempt ends with closed_unanswered is retried once on a new connection within the same deadline. The caller only gets attempt->outcome back. That outcome carries nothing about the retry, so a "duplicate" to the second copy of a block looks the same as a real duplicate. The existing comment treats the retry as harmless, but it misses one case. A node can read the first copy, act on it, and go down before answering, and then the duplicate is really our own first copy.

I am adding a local sent_twice flag. It is set only on the closed_unanswered path and copied into the reply when the outcome holds a reply. An error outcome has no reply to carry it, so nothing is set there. I am not changing the retry itself, because dropping it would lose blocks, and a block not sent is lost. The flag needs to travel through HttpReply, the RPC call layer and the typed calls up to block submission. There, "duplicate" together with sent_twice should count as accepted. A test should show the flag is set only when a kept-alive connection closes unanswered, and stays false for fresh connections and for answered first tries.